The per-band "next shortfall" in the ASTM airborne and impact ratings is off for levels that sit on a half decibel. For those levels, moving the reported whole-dB amount does not bring the rounded level to the next class's per-band limit. It can take 1 dB more. The shortfall should be the least whole rise (airborne) or fall (impact) of the level as given that gets there. Users rely on it to know how much a band must improve.

Today FitAstmContour sets nextShortfall to the rounded-level gap, contour + 1 − data[j] − kBandLimit, floored at zero, and the tests assert the same formula. That describes how far the rounded value must move, not the measured level. AstmWholeDecibels rounds halves in a parity-dependent way: 45.5 and 46.5 both round to 46. So a half-valued level raised by the gap can still round short. I'll add AstmWholeMove(level, target, rising). It takes the rounded distance and then checks by rounding the moved level. If that lands short, it adds one dB. I'll also update the AstmBand doc to say the move applies to the level as given. The sign handling has to cover the impact case, where data are negated.

The tests shouldn't reuse the implementation's arithmetic. The transmission test instead counts whole rises with nearbyint on the tenths value until the rounded level reaches the next contour's limit, stc + shape + 1 − 8. The impact test lowers a copy of the spectrum by 10 tenths at a time until Rounded no longer exceeds contour − 1 + 8. A zero gap must still give 0. Spectra with half-decibel values in limiting bands are the case the tests must cover.